When a function posted to the main-thread queue calls WaitUntil for a worker, and that worker's own hand-over (for example a Synchronize) sits in the queue behind it, the wait never sees that hand-over. Both sides block until the timeout. Such waits should serve those queued hand-overs and finish.

Today ProcessPending swaps the whole queue into a local batch under the lock and then runs it. If the first function in that batch calls WaitUntil and pumps, the pump finds the queue empty, because the worker's Synchronize is sitting in the local batch behind the waiting function. The wait cannot serve it, and the worker cannot set its flag. The batch was taken to avoid running the queue re-entrantly under the lock. I can keep that goal by popping one function at a time under the lock and running it outside the lock. A nested pump then sees whatever is still queued.

I first count how many functions are pending. I run at most that many, so a worker that keeps posting cannot hold the loop here. If the queue empties early because a nested wait drained it, I stop. This needs `<cstddef>` for `std::size_t`.

The test should pin down this case. It posts a waiter and then a Synchronize from the worker, waits until both wake-hook calls have happened, then calls ProcessPending once. It expects WaitUntil to return true.